When a point plan that writes itself to a file in parts is sized again, the data from the earlier sizing seems to stay in its file. The finished file then mixes the old plan with the new one. Sizing again should begin the file afresh, so that once the new plan is finished the file holds exactly the image of the new plan.

A matrice_punti set with scrivi_in writes its points to the file system once it holds enough of them. In the scenario I care about, a plan is sized to 10'000 points and filled, so the "plan" file exists. dimensiona is then called with 400. It probably only resets the in-memory state and leaves the file and the file-side bookkeeping as they were. Later writes would then append to the stale file or assume earlier parts are already there. The fix is for dimensiona, on a plan held in part, to drop the file it was writing and reset whatever offset or count it keeps. The existing file should be removed rather than truncated in place, so the state right after resizing is "no file yet". That matches the state of a fresh plan, which the earlier out-of-order test also expects, where fs.files stays empty.

The test should check that the file is gone right after dimensiona(400). It should then refill the plan, confirm that it is still in_parte, and confirm that concludi_scarico returns no error. Finally it should compare the file byte for byte with immagine() of an identical 400-point plan built wholly in memory. The 1024 threshold applies only to the first run; the other plan is held wholly in memory.